Registry token exchanges made by the AMT pull and push commands do not carry the program's own name as the client id. The auth layer used to default the client id to a fixed "vusk" value, and that default is going away, so the identity sent with refresh-token exchanges has to come from the program that runs the command. Otherwise bundle pulls and pushes would go out with no client id at all. The AMT command tree should take that name from its caller and pass it down to every bundle transfer, so that registries see the right client.

Today the AMT command group is built with no arguments. The pull and push runners build their context from c.Context() with only a logger attached. The bundle code then fills its bundle options (logger, concurrency, signatures) and starts transfers. The client id for refresh-token exchanges used to come from the "vusk" default on AuthClientOptions. That default becomes an empty string, and registry access now copies a client_id from its options. So nothing on the AMT path supplies one any more.

The program name belongs to whoever builds the command tree, so Commands should take a client_id, and its callers probably need updating. I store the id in the shared Settings struct, where the flags already live, so pull and push both read it from s. I considered threading it through app::VUSK or adding a field to CopyBundleOptions. But the bundle layer is entered from several functions (CopyBundle, pullBundle, tarball copies), and a context value reaches all of them without widening each signature. The bundles package exposes ContextWithClientID and reads the value back in CopyBundle and pullBundle to set fo.client_id. Each runner wraps c.Context() with the id before attaching its logger, so the logger setup stays as it is.

If no id was ever set, the lookup yields an empty string. That matches the new empty default, so it degrades quietly rather than failing. A test should build the command tree with a known id, run pull or push against a stub registry that issues refresh tokens, and check that the token request carries that id. A unit test should check that a context made with ContextWithClientID returns the id and that a plain context returns an empty string. I should also check that CopyBundleToTarball and any other transfer entry point receive the id through the same context.